Changing a graph's style (name, width, line style, visibility) or toggling the legend does not mark the document as changed. The title shows no unsaved mark, and closing the window does not warn, so such edits can be lost without notice. These settings live only in what was read from the .mthx file, not in the plot state the program compares against the last save. Style and legend edits should count as changes, the same way formula or view edits do. A style left behind by a graph that is no longer in the list should not count.

Today the open document's graph styles and legend sit in `Model.Kept`, a `TDocumentFile` that also carries parameters and the keys of a later program. `StateIsSaved` compares the current record, the x0 field and `SavedListBeyond`, which is only the y(x) list past the record's slots. Nothing there looks at styles or the legend, so editing them can never make the state differ from the saved one. `DocumentOfState` builds each graph's style by matching formulas against `kept.Graphs` through `StylesOfList`. That means the style data is never part of the state at all.

The cause is where the data lives, so I move it. The state gets `Styles` and `Legend`. `ApplyDocument` copies them from the document, clears `Kept.Graphs`, and sets the legend checkbox. `Kept` is left with what the state still lacks, the parameters and a later program's keys, and its comment should say only that. I could instead add a separate saved copy of the styles to the model and compare it. But the styles would still sit outside the state, so any state snapshot or undo history would miss them, and the state byte-round-trip test would not cover them. Keeping them in the state avoids both problems.

`StylesOfList` and `PensOfList` will take a plain `std::vector<TGraphStyle>` rather than a whole `TDocumentFile`. I lift the per-graph building out of `DocumentOfState` into a new `ListStyles`, so the save and the change check use one rule. While moving it, a style that has no `ColourGiven` now takes the colour of its place in the list, the same as a graph with no style at all. I replace `ListBeyondRecord` with `BeyondRecord`, which returns a byte string of the list beyond the record, every listed graph's style from `ListStyles`, and the legend. Because it goes through `ListStyles`, a style whose formula is no longer in the list drops out. Duplicate formulas each claim one style through the `taken` flags. `SavedListBeyond` becomes `SavedBeyond`, and the callers in `RememberSavedState`, `RestoreRecovery` and the tests follow.

The tests should pin down a few things. Renaming the removed graph's style still counts as saved. Changing a listed graph's width or visibility, toggling the legend, and adding a style for the new graph "x" each count as a change. A save still writes the styles in list order, the legend, and the kept parameters. The state serialisation rows should include the legend, a style, and a style's name (non-ASCII) and width.